On a first install, planning downloads checks every needed blob against the in-place files, and there are tens of thousands of blobs. With no file left over from a stopped run, none of them can be complete, so those lookups are wasted time before the first request goes out. The planning should skip this work when nothing was left behind.

Today the `present` lambda in `planDownloads` treats a hash as present when it is in `local` or when `inPlace->complete(hash)` returns true. It calls `complete` for every blob not in `local` whenever `inPlace` exists, even on a fresh install where no file was left in place. Each call probably goes through the `places` hash table, which is large on a first install, so every one is a slow memory lookup. Before the workers start, only blobs that a stopped run left can be in place. So if `chooseInPlaceFiles` records whether it found any such blob, one flag can short-circuit the whole check. The flag is set when a file's `missing` count drops below its chunk count after `findPlaced`.

I compute `anyInPlace = inPlace && inPlace->anyLeft` once, capture it, and test it in place of the pointer alone. `inPlace` is still captured because `complete` needs it when the flag is true. The `local` and blob-store paths are unchanged.

A test should cover two cases. With an empty in-place folder, no blob counts as in place. With a partly placed leftover file, its placed blobs still count as present and are not fetched.